The gas leak rate comes out roughly √1000 times too high, because the molecular weight is typed in g/mol but the formula uses it as if it were kg/mol. With the default inputs this gives 15.46 kg/s, which is physically impossible for the hole. The rate should use the correct units, while the typed value is left as the user entered it.

Right now GasLeakRate computes s.root as the square root of power·molarMass·κ over gasConstant·temperature, with s.molarMass used exactly as typed. The user types the molecular weight in g/mol, such as 80, while R is 8.314 J/(mol·K). That combination needs kg/mol, so the root and the rate come out √1000 too large. The pool's mass-evaporation formula has the same mistake, so I fix both in the same way.

I convert only a local copy to kg/mol inside that one step. I don't rescale s.molarMass itself, because GasLeakState carries its Singles over from one run to the next. Dividing the stored value would shrink it again on every run, and it would no longer show what was typed. For the tests, I expect the default subcritical case to give a root near 0.0030756 and a rate near 0.4889, which is the old 15.46 divided by √1000. The circular-hole case and the critical case should shrink by the same factor. I also want a test that s.molarMass is still 80 after the run.